Decoding a device answer costs more than it should, and the decoder runs once for every answer received. The per-answer work includes summing the datagram, walking its items and checking the model text for legacy prefixes. Make that path cheaper. Checksums, delivered items, truncation behaviour and legacy-prefix results must stay exactly as they are today.

Today HasLegacyPrefix builds a std::string from the model field through FieldText. Then, for every entry in kLegacyPrefixes, it makes a second std::string and lower-cases it character by character before searching. That means several std::string constructions per call, only to get lower-case forms of a few fixed prefixes. I can keep those forms in a constexpr table in the same order as kLegacyPrefixes and index both tables together. I also view the field as a std::string_view that ends at the first NUL, or covers the whole field if it has none. That is probably what FieldText yields; I should confirm it before relying on it. The catch is that the two tables must stay in step, so a static_assert on their sizes is worth adding.

DecodeDeviceAnswer walks the items through WalkItems, which takes a std::function and so pays type erasure on every item. I am moving the walk into a header template, ForEachItem. WalkItems then simply forwards to it, so existing callers keep the same bounds. The decoder calls the template directly. The checksum is widened to eight bytes at a time, folding the lanes before they can overflow. Tests should compare Checksum against the plain sum plus one at every length, with all-0xFF and patterned data. They should also check a model field with no NUL and prefixes in either case.